When a WAV, RF64 or Wave64 file passes through, its filler chunk (JUNK, or junk in Wave64) is carried over as if it were metadata. RF64 writers, this tool among them, put it there only to reserve room for a ds64 chunk, and the writer makes its own. That filler should be dropped rather than copied into the output, where it only adds a stray padding chunk.

Today the kRiff and kWave64 layouts list fmt, data, fact, PEAK and ds64 as chunks the writer makes anew. Every other chunk is kept, in file order, in Metadata::chunks and written back. So a JUNK chunk that an RF64 writer left as space for ds64 comes through as carried data. Our own writer reserves its own room, so the carried copy is pure waste. Worse, the output keeps gaining a second one on each pass.

Putting the IDs in the existing madeAnew lists is the smallest fix, and it matches how ds64 is already treated. Wave64 names the chunk in lower case, so its list gets "junk" and the RIFF list gets "JUNK". The ID match is probably case-sensitive, but that needs a look. AIFF has no such chunk and stays as it is. The Metadata comment that lists the made-anew chunks also needs JUNK. A test should pass an RF64 file with JUNK before ds64, and a Wave64 file with junk, and check that no filler chunk is carried while the other chunks survive in order.